The calls category reads only the phone's main call log, CallHistory.storedata. Newer phones keep their most recent calls in a separate temporary store, CallHistoryTemp.storedata, until they move them into the log. Those calls are missing from what we show and export, so the latest calls are the ones most likely to be lost. The calls category should read both stores when they exist. A backup that has only the temporary store should still yield its calls. A call that appears in both stores should be listed once. Contacts and messages should behave as before.

PeopleReader serves contacts, calls and messages. FindFiles always locates the address book first. For calls it then locates kCallHistory into ownPath_. Load bails out as soon as ownPath_ is empty, then builds a single calls_ reader on that path. ResultList returns that reader's Calls(). The newest calls sit in CallHistoryTemp.storedata under the same HomeDomain, beside the log, and we never look there. A backup whose log is missing but whose temp store exists yields nothing at all.

I'll add a second location, kNewestCalls, and a path member, newestCallsPath_. In Load, calls get their own branch that runs before the early return on ownPath_. It opens one CCallHistoryDB per non-empty path, the log first and then the newest store, into a vector callStores_. This way either store can be present alone. The messages path keeps the early return and behaves as before. I'm using a vector rather than a second named pointer so the list can go straight to JoinCalls. That function is declared beside CCallHistoryDB and takes the readers in order. With one store it returns that store's Calls(), so a log-only backup keeps its old list. ResultList checks callStores_ before messages and contacts.

I won't just concatenate the two lists, because the phone moves rows from the temp store into the log and leaves freed rows behind. Concatenation would show moved calls twice, and as deleted copies too. JoinCalls dedups by CallKey. A live call is dropped if an earlier store holds it live. A deleted call is dropped if any store holds it live, or if it was already listed as deleted. Deleted calls come first, then live calls, store by store. That policy belongs with the call reader, not in this category glue.

For FindFiles, the status returned matters. An unreadable address book still wins, as before. After that the log is located, and if it is unreadable that status goes back. Otherwise the newest store is located too, and I return the log's status if it is OK, else the newest store's status. A missing log plus a present temp store therefore reads as success. When both are missing, the temp store's not-found status is what the caller sees. That seems acceptable, but whatever message it produces still needs a look. Messages keep locating kSms exactly as before. callStores_ is cleared at the start of each calls Load so repeated loads don't pile up readers.

Tests should cover JoinCalls directly. They should check that a call present in both stores appears once, and that a deleted row whose key matches a live row is hidden. A deleted row that exists only in the temp store should still be shown. They should also check the single-store and empty cases. The calls category needs checking end to end across backup forms: log only, giving the same twelve-call list as before; log plus newest, adding the extra call; and newest alone.